The Cabrillo export cuts both the station's own call and the worked call to nine characters. Portable or prefixed calls such as VP2E/N6ABC therefore come out wrong, and log checking then discards those contacts. Calls should be written in full, even if the rest of the line moves over.

Right now cabrilloQsoLine writes MyCall at column 31 as QStringView(station.MyCall).left(9) and LogCall at column 56 as LogCall().left(9). Any call longer than nine characters is quietly shortened, and a shortened call is a wrong call to the log checker, so the contact is lost. I could keep the fixed columns and reject or flag long calls instead, but that still fails the contact. Writing the call whole lets the following fields shift. placeAt and placeEndingAt probably already handle a line that has grown past a field's start column, putting a blank before the field. That needs checking so the fields stay separated.

The sent exchange remains cut at nine characters, and I'll add a comment there so nobody mistakes it for the same problem. Tests should cover calls of nine characters or fewer, which must not move. A ten-character call must keep the received serial at its usual end column. With a four-digit serial, that serial should start one blank later. Longer calls should push the serial and exchange along. The same cases apply to MyCall. Every test should also check that splitting the line on spaces gives back all the fields intact.